The SIMD wrapper has no lane-wise min, max, absolute value, float-to-int truncation, int-to-float conversion or unaligned load. DSP kernels that need these must fall back to scalar loops or write intrinsics per platform. These operations are wanted on every backend (SSE, NEON and the portable fallback), and their results must match the plain scalar expressions bit for bit. That includes NaN, signed zero and out-of-range conversions, so that vectorised kernels and scalar reference code produce identical output. A unit test should hold all three backends to that contract.

Today the F4/I4 layer offers loads, stores, rounding conversion and unsignedToFloat, but nothing for min/max, abs or truncation. The contract the kernels need is semantic, not just "some min". max(a, b) must equal a > b ? a : b per lane, and min(a, b) must equal a < b ? a : b. So a NaN in either operand yields b. _mm_max_ps/_mm_min_ps already behave that way. NEON's vmaxq_f32 does not (it propagates NaN), so on NEON I build max and min from a compare and vbslq_f32 instead. Truncation is the other trap. SSE's cvttps gives 0x80000000 for NaN and out-of-range lanes, while NEON's vcvtq saturates. I therefore mask NEON lanes outside [-2^31, 2^31) back to INT32_MIN. I also add a scalar lane::truncToInt with the same rule, so the fallback backend and scalar callers agree rather than relying on an undefined static_cast.

Abs clears the sign bit with andnot on SSE and uses vabsq on NEON. Both should match std::fabs, including on -0.0 and NaN, which is why I compare bits rather than values. toFloat is a straight signed conversion. loadUnalignedF maps to loadu/vld1q, and to loadF on the fallback.

The test needs both operand orders with NaN on each side, -0.0 against a positive value, equal operands, and the exact boundaries ±2147483648. It also needs a huge value like 1e20 and a negative fraction, to check that truncation goes toward zero. I run it over two groups of four lanes. It compares the max, min and abs results with the scalar expression via bitsOf and the conversions by value, and pins down the scalar truncToInt edge values directly. One call goes through loadUnalignedF so the new load path is exercised too.